Right now the speech engine starts its own thread as soon as the Speaker is built, so speech-dispatcher may still be starting up while the window is drawing its first question. The engine's start should be held back until the window asks for it, once the first question is on screen. Until that request, the speaker should stay "starting" and start nothing. The default behaviour, where the engine starts at once, should stay available.

Today a Speaker begins bringing up its engine in a separate thread right after construction. The header's contract spells this out, including defaultStartWaitMs counting from construction. The window's voice makes its Speaker up front, so the engine's start competes with the window's own start. I plan to add a second mode, chosen at construction, in which the Speaker stays at engineStarting() and does nothing until start() is called. That call does nothing if it is repeated, if the Speaker started at once, or if there is no engine. The start-wait guard then counts from the real start. Where there is no engine at all, the reason must say so immediately rather than wait for a start. SpeakerVoice always takes the on-request mode, and it passes an empty engine name to mean the default engine. The Voice interface needs a start() method, and the scripted test voice must count calls to it.

For this file, I make the unreachable speech-dispatcher test data-driven: one row starts at once and one starts on request. In the on-request row, say() must still be answered while the engine waits. No availabilityChanged may fire, and the reason must stay engineStarting() until start() is called. After that, both rows should reach engineFailed() within the 20 s timeout and emit availabilityChanged.